The PrintListModel test that checks painting never waits for the disk is fragile. Its hanging existence probe sets a promise that lives on the test's stack. If the probe runs more than once, or if the checking thread is still going after the test returns, the test can crash or abort. The test should stay reliable however many checks happen and whenever the background thread ends.

Right now the probe lambda captures everything but released by reference, including a local std::promise<std::thread::id> called checkedOn, and calls set_value on it each time it runs. A second call to set_value on a std::promise throws. The model may well probe the file again, for example when a later data() call asks for the DecorationRole while the first check is still blocked on released. The test makes two such calls. There is also a lifetime problem. The checking thread lives inside the model's existence service, so it can run after the test body has finished. A by-reference capture of a stack promise then points at freed memory.

I'll allocate the promise with make_shared and capture the shared_ptr by value, so the checking thread keeps it alive. Guarding set_value with std::call_once on a shared once_flag means only the first check reports its thread id, and later checks just block and return false. That is better than try/catch around set_value, which would hide real errors. The future is read the same way through the pointer. The shared_future released is already captured by value, so it needs nothing. The test still has to show that the first check runs off the painting thread and that a dataChanged signal follows the release.